The main window misbehaves in several ways when the draw feed is slow, failing or incomplete. A slow fetch gives no sign that anything is happening. A failed fetch leaves the tables without the draws the local archive already holds. Empty rows show zero draws as if they were real results. The long-run analysis can read the archive before the refresh's draws have been written to it. The fixed-size window may not fit a small screen. The window should stay truthful and usable in all of these cases.

Today beginRefresh starts the fetch, and nothing is shown until it finishes. refreshFinished goes straight to AnalysisTab::onRefreshFinished. The new draws, however, are handed to keepInArchive on m_archivePool, a one-thread pool, so the analysis may read the file before those writes land. The window is fixed at the layout frame of 1129 by 802 whatever the screen is. The refresh only tracks m_newDraw, meaning whether the newest draw differs from the one shown. A history that changes elsewhere, for example one filled from the archive, is not noticed. That flag becomes m_historyChanged, set when the history as a whole differs.

For the ordering, the pool is single-threaded, so I plan to queue an empty task on it behind the pending writes and watch it with m_archiveBarrier. refreshFinished then goes to analyseAfterArchiveWrites, and the barrier's finished signal starts the analysis. That avoids tracking each write future separately. For a failed or partial fetch, withKeptDraws fills the positions the fetch left empty from the archive. keptHistory builds a history from the newest kept draws, or an all-empty one, and m_shownNote holds the note that explains what is on screen. The announcement strip and status bar get text saying the fetch failed. Empty rows should then read as blank rather than as "0 + 0 + 0 = 00". The existing test expecting zeros at row 100 has to change to expect an empty cell.

A single-shot m_busyTimer of one second, started in beginRefresh, calls showFetchBusy so that a slow source shows a running status. I need to make sure finishing a refresh stops the timer so a stale busy text never overwrites the result. fitToScreen probably puts the content in a scroll area when the screen is smaller than the frame. Tests should give the window its own archive path, check blank filler rows, and check that the analysis starts only after the writes are done.